Scanning a song folder into a performer rewrites the catalogue and then deletes the performer's old pictures. If a picture cannot be deleted, or the picture folder cannot even be listed, nothing is reported. The scan looks fully successful while stale pictures stay behind. The scan result should say when pictures were left, with the first failure's description. A performer with no picture folder should not count as a failure. Two related needs: natural sorting of large scan folders is noticeably slow, and the undo-on-failure handling for multi-file writes should be shared with the other commands that change several files.

Today `ScanSongsIntoPerformer` collects the albums and calls `WriteCatalogue`, which replaces the three line files through a local `FileSetReplacement` class. It then calls `DeletePictures`. That function lists the picture folder and removes each file, swallowing every `StoreError`: a failed listing returns silently, and a failed removal is just passed over. The returned `ScanOutcome` holds only the albums and the replaced-character count, so the caller cannot tell the user that old pictures survived. Once the catalogue no longer names those albums, such a leftover is wrong data that passes for success.

I want `DeletePictures` to return a `QString`: empty when everything went, otherwise the description of the first failure. It keeps going after a failed removal so that as much as possible is cleared. The listing needs care. A missing picture folder (`ENOENT`) is the normal state for a performer without pictures, so it returns empty. Any other listing error returns `e.description()`, because then nothing was deleted at all. Only the first failure is kept, to match how the rest of the store reports. `ScanOutcome` then gains a third member carried alongside `data.albums` and `data.replacedCharacters`. That struct's definition and every place that builds or reads it still need a look. The scanner form probably has to show the message instead of a plain success.

The replace-and-roll-back logic in `FileSetReplacement` is exactly what the rename commands also need. There the steps are not just replacing files but renaming a picture, copying files into a new performer folder and making a folder. I'd rather not grow a second private copy. So I'm moving it into a shared `FileSetChange` in the store layer, with the same `replace`/`replaceLast` meaning plus the other step kinds. `WriteCatalogue` then uses it in place of the local class, and the now-unused `<optional>` include goes. The shared `rollBack` returns whether everything was restored. I need to check whether `WriteCatalogue`'s catch block should use that result or can keep ignoring it as it effectively does now.

Sorting: `SortNaturally` currently calls `collator.compare` inside the `stable_sort` comparator, and numeric collation is costly on every comparison. Computing one `QCollatorSortKey` per name and comparing keys costs far less. I'll pair each key with its moved-out name, sort the pairs, and move the names back in order. The tie-break on raw `QString` order for names that collate equal must stay, so the ordering is unchanged and deterministic. `<vector>` replaces `<optional>` in the includes. One thing to confirm: `QCollatorSortKey::compare` follows the same numeric-mode rules as `collator.compare`. I'm relying on the collator having been configured before the keys are made, which the static initialisation guarantees.

Edge cases: an empty name list works trivially. Hidden files in the picture folder are still removed, since the listing keeps `Listing::Hidden`. Sub-folders are still left alone. Picture deletion happens only after the catalogue has been written, so a picture failure never undoes the catalogue. It is reported alongside it, not instead of it.

Tests should pin down three things. First, with removal of one picture forced to fail, the scan still writes the new catalogue and returns a non-empty pictures message, while the other pictures are gone. Second, a performer with no picture folder scans with an empty message, and a listing failure other than `ENOENT` yields a message. Third, the natural order is the same as before, including names that collate equal. The fault-injection sweep over every I/O call should also confirm that no failure in this command passes for success.